Assembler operands, such as the ones the line assembler reads for instructions like "ld a,(00+5)", are read by a small local parser. That parser knows only numbers, plus and minus, and parentheses. Each number then goes through the command-line operand entry in the command's radix. Anything richer than a sum, such as other operators or assembler-style expression syntax, is rejected or read the wrong way. Operands should be evaluated the way an assembler would evaluate them, whole, with leftover text treated as an error. The command line's own expression handling should keep working as it does now.

Today asm_eval_operand calls read_operand. That runs read_sum and read_term, a hand-rolled recursive reader that handles a leading sign, '+' and '-' between terms, parenthesised sub-sums nested to a bounded depth, and quoted characters. It hands each bare term to read_whole, which calls exp_eval_number_at_cursor from the engine's operand header with Cmd.Radix. It checks Exp.AbortWord but never checks how much of the term was used. The old comment says outright that this is a stopgap: an evaluator that reads whole expressions should take read_whole's place. So the limit is real. The operand entry reads one number, and anything beyond sums is out of reach.

The evaluator in the symbols library now takes a mode instead of a radix argument. That lets me drop the whole local parser and send the full operand text through exp_eval_number_at_cursor once, with Exp.Mode set to kExpModeAssembler. I could extend read_sum with more operators instead, but that would make a second expression grammar that can drift from the real one. Delegating is simpler and matches the stated intent. read_whole now also demands used == text.size(), so trailing junk fails rather than passing silently. Under the old code that requirement lived only at the top level in read_operand. When it fails, asm_eval_operand still sets Cmd.AbortFlag and returns false.

The mode is global state, so I put it back to kExpModeCommand straight after the call. I assume command mode is the resting state, and that probably needs a check: if something already runs in assembler mode, I should save and restore the old value rather than hardcode it. I should also check whether an abort inside the evaluator can skip the restore. Other callers change as well. cmd_get_expression drops the Cmd.Radix argument, and the include moves from the engine's operand header to the symbols evaluator header in this file and in the others that used it. Whether command mode still honours Cmd.Radix inside the evaluator needs a look.

Tests should pin down that "(00+5)", "(1234)" and "1+2" still give the same values. They should check that trailing text such as "5 x" sets the abort flag, that a quoted character operand still works, and that deep parentheses behave sensibly now that the depth limit of 16 is gone. They should also confirm that after assembling a line, a command-line expression is again read in command mode.